MainWindow carries too much state itself: the open document, the phone link and its safety checks, the idle flag, recent files, settings and every menu action all live as separate window members. This makes the window hard to follow and the non-UI state hard to test. The document, phone and dialog-folder state should move out of the window into one session object, with its actions grouped, while every feature behaves as before.

Right now the preview setup reads document_, phone_.session, phoneIdle_ and setupAction_ straight off the window. The comparison and phone-polling code does the same, and also reaches phoneSafety_ and a window-level DialogFolder. The header pulls in the document, phone link, phone safety, recent-files and settings headers only for these members. I'm gathering that state behind an AppSession member, session_, which exposes document(), phone(), phoneIdle(), phoneSafety() and DialogFolder(). The actions go into an actions_ group.

The other way would be to pass the pieces into each helper one at a time. That would keep the window as owner, and the members and their headers would stay. Routing everything through one accessor object keeps the call sites almost unchanged. In CreatePreview, the preview link gets session_.document(), the icon fetcher's idle check reads session_.phoneIdle(), and the view menu is inserted before actions_.setup. Every other file that touches these members has to move in step, including the status panels and the action creation. A test should check that the preview, comparison and phone commands still work against the session's document and phone state, and that they are still blocked while the phone is busy.